The Track Record page's delete actions only ever speak English. The messages for nothing ticked, a file that cannot be deleted, the confirmation questions before deleting ticked or all tracks, and the status lines afterwards are all fixed English strings, so a translated build still shows them in English. They should go through the translation system under the page's context. Translators need whole sentences, including the ones that carry the number of tracks, so that a language which places the number elsewhere can still be rendered correctly. The meaning and the wording in English stay as they are.

Today `OnDeleteTicked` and `OnDeleteAll` pass plain `std::string` text to `owner_.ShowMessage` and `Status`. Two messages are file-level `constexpr char` constants, `kNothingSelected` and `kCannotDelete`. The rest are literals written inline. The confirmation for ticked tracks is assembled from pieces: "1 track file is deleted." when there is one, otherwise `std::to_string(tracks)` joined to " track files are deleted.". That result is then prefixed with the question and "\r\n". Nothing here reaches `tr`, so lupdate has nothing to extract and no catalogue can supply a translation.

The two constants are needed at file scope and are reused in several places. I want to keep them as constants. I wrap their text in `QT_TRANSLATE_NOOP` with the context "TrackRecordPage", which marks them for extraction without translating at that point. I translate them at the point of use with `tr(kNothingSelected)`. That only works if `tr` on this class looks up the same "TrackRecordPage" context. I expect it does, since the page is presumably a Q_OBJECT called `TrackRecordPage`, but the class declaration still needs a look. The import code in the same area already calls `QCoreApplication::translate("TrackRecordPage", ...)`, which fits with that context. `QT_TRANSLATE_NOOP` needs a Qt header, so I include `QCoreApplication`.

For the count I stop gluing the number onto a fragment. The text becomes whole sentences: `tr("1 track file is deleted.")` and `tr("%1 track files are deleted.").arg(tracks)`, so a translator sees the figure in place. A `%n` plural form would be the fuller Qt way. I keep the same one-versus-many split that the import status's `Counted` now uses, so the page stays consistent and the English wording does not change. The question and the count stay separate translatable strings joined by "\r\n". I keep the line break out of the source text so translators do not handle it.

`ShowMessage` still takes `std::string`, as the device and photos pages show by calling `toStdString()`. So I convert at each call rather than change the owner's interface, which would ripple through every page. `Status` is called with `tr(...)` directly. That assumes it accepts a `QString`, which the device page's `Status(tr(...))` also relies on. If this page has its own overload, that needs checking. The English wording, including its odd grammar, stays exactly as it is. Changing a source string would orphan existing translations, and that is a separate decision.

A test should pin down a few things. With no translator installed, the messages read word for word as before. With one track ticked, the confirmation says "1 track file is deleted.". With three ticked, it says "3 track files are deleted.", with the number substituted. The question and the count are still separated by "\r\n". Running lupdate over the file should list every one of these strings, including the two constants, under the TrackRecordPage context.